The frame test helper can start a page object only on the fixed host "m.example.com". A test cannot start one on a different host. The helper also keeps standalone option and request-facts builders that have no reason to be separate. The helper should let a test choose the host, defaulting to the current one, and lose the extra builders.

Right now the helper has two free builder functions. FrameOptions builds test::PageOptions with the agent, the URL, the host hard-wired to "m.example.com", and code page 0. FactsFor wraps that options object in test::FactsFor. FramePage's constructor passes FrameOptions to TestPage. The host is hard-wired, so a test that needs a page on another host has nowhere to ask for one. My plan is to give FramePage a fourth parameter for the host, defaulting to "m.example.com", and build the options inline in its initializer. Existing callers then keep the same behaviour with no edits. Code page 0 stays, and so does the comment explaining that the session starts on 936 so that a header's switch to 65001 shows.

With FrameOptions gone, FactsFor goes too. Before I remove it I need to search the frame tests and any other users of this header for calls to FactsFor and switch them to build facts another way. The frame tests in this change are also being trimmed and given an injection-guard case. A test should check that a FramePage built without a host still behaves as before, and that a FramePage given another host reflects that host.